Interleaving two byte rows into one with the vector paths is slower than it should be: destination stores are not aligned. On AVX-512 machines it measures slower than both the plain and AVX2 versions. Interleaving should be at least as fast as those, with unchanged output.

Today the vector `InterleaveRow` takes `width` rounded down to a multiple of `V::kBytes` and hands it to `InterleaveKernel<V>` in one call, starting at whatever address `dst` has. `plain::InterleaveRow` then finishes the remainder. Every vector store can therefore split across lines whenever `dst` is misaligned. Other kernels in this file already go through `AlignedSteps`, so I will route interleave through it too. I pass `dst`, 2 output bytes per input element, a step of 1, `V::kBytes` and `width`, and let the callback run the kernel at the offset `start` it is given. The destination offset is `2 * start`, widened to `size_t`. The returned `n` still marks where the plain tail begins.

I still need to check how `AlignedSteps` handles the unaligned head before the first aligned block. Whatever it does, every column must be written exactly once. The comment on the dispatch table says the 512-bit variant measured slower, so the table points its AVX-512 slot at `avx2::InterleaveRow`. Tests should compare against plain output across widths below, at and above `V::kBytes`, and across several `dst` misalignments.